The true-peak meter can read lower than the signal's own sample peak. The ITU-R BS.1770-4 interpolation does not pass through the original samples. A lone sample at about -0.91 dBFS comes out near -1.2 dBTP at 44.1 and 48 kHz, which is below the sample itself. A true-peak reading under the sample peak is nonsense to anyone using the meter and can let material through limits it should fail. The block peak should never read below the largest absolute sample in the block, and the documented contract should say so.

Today BlockPeakAbove documents the block's true peak as ToDbtp of the largest magnitude among the oversampled values, taken through the channel's taps, and nothing else. The interpolating phases do not reproduce the input samples exactly. So for an isolated impulse the largest interpolated value can sit below the sample that produced it, and the meter then reports less than the sample peak. I want the peak to be the maximum over both the oversampled values and the block's own samples. The header comment at the top, the BlockPeakAbove comment and the PeakReach comment all need to say this.

PeakReach bounds every value the phases can make from samples no larger than `largest`, presumably so the caller can skip work when a block cannot pass the floor. Once raw samples count toward the peak, the bound must cover them too. A phase gain below 1 would make the bound smaller than `largest` itself, which is wrong. So phaseGain becomes "at least 1" rather than "1 without phases". That keeps the early-out sound for the samples as well as the interpolated values. NaN should still stay NaN. The implementation side, clamping phaseGain and folding the sample maximum into the result, needs a look in the source file.

A test should pin down the lone sample at -0.91 dBFS at every rate. The reported peak should equal ToDbtp of the sample magnitude exactly. A second test should compare against a full evaluation, which upsamples, appends the block's samples, takes absolute values and takes the maximum. It should run over noisy blocks with bursts and over floors below, among and above the peaks. In each case it should check that the value appears only above the floor, matches the full evaluation, and leaves the taps where the full evaluation leaves them.